On small screens, such as a laptop at a large scale factor, the keyboard controls panel opens at its full fixed size and can overflow the screen. It also always centres on the primary screen. It should open on the screen where the user is working and fit inside that screen's available area. When space is short, the reference should scroll rather than spill off the edge.

Right now makePanel gives the panel a fixed 420 × 550 size. It then takes QGuiApplication::primaryScreen(), moves the frame's centre to the centre of that screen's available geometry, and moves the panel there. Nothing accounts for a screen smaller than the panel. Because the size is fixed, the window manager offers no resize, so the user cannot get at a part that runs off screen. Centring on the primary screen also ignores where the user actually is.

The other window controllers (welcome, settings, the main panel) are moving to a shared ScreenFit helper, and I'll use it here too. screenForNewWindow picks the screen, and availableContentSize gives the room left on it after the frame. I bound the designed size by that room and keep it fixed, then centre with ScreenFit::centre. The designed size should come from constants on KeyboardControlsView, not literals here. The view needs to scroll when it is shrunk, and that still needs a check in KeyboardControlsView. A test should open the panel with the pointer on a small screen and check that the frame lies within that screen's available geometry.